The device settings page rebuilds all of its widgets whenever the bridge store reports any change that alters its displayed content. Every profile panel, its labels and its "Apply to connected devices" button get destroyed and recreated. That throws away hover and focus state on the buttons, can make the page flicker, and ties the page directly to the store. Other pages are moving toward being plain views that are handed their state. I want this page to work the same way. Profiles that stay put should keep their existing widgets, and only what actually differs should update. What the user sees and can do stays the same.

Today DeviceSettingsPage holds a BridgeStore reference and connects to its changed signal. On each change it builds a DeviceSettingsViewModel from the snapshot, canChange and pendingActions. It concatenates every row's fields, the push-allowed flag and the result text into a key string, and bails out if the key matches shownKey_. Otherwise it calls clearLayout on blocks_ and rebuilds everything: the empty-state panel, one NorvPanel per row with labels and a push button, and a result label. The key check avoids pointless work, but any real difference, even just pushAllowed flipping while a command is pending, tears down every panel. The button under the cursor disappears mid-interaction, which is the root of the problem.

The fix is to split ownership. The page stops knowing about BridgeStore and takes an Actions struct whose push callback receives the scope. It also takes a setState method fed a State of rows, optional result and pushAllowed. The factory that creates pages will build the view model and call setState on every store change. The push callback will issue the command with DeviceSettingsViewModel's pushPath and pushArgs. That wiring moves out of this file, and I still need to check that the factory does it.

For the profiles themselves I use the keyed list helper that the connections page is adopting. Each row is paired with pushAllowed into a SettingsProfileContent with defaulted equality and keyed by scope. Panels get created once per scope and updated through setContent, and the list removes panels whose scope disappears. I considered keeping a hand-rolled map from scope to panel, but the shared helper already does the insert, update and remove bookkeeping. The constructor passes it the layout, a key function, a factory lambda that builds a SettingsProfilePanel with actions_.push, and an insertion offset of 1. The offset puts new panels after the empty-state widget, which sits at index 0. The result label is also added to the same layout when the page is built, before any panel exists. I need to confirm in the keyed list code whether panels created later land ahead of the result label, as the old rebuild placed them. If they don't, the label ends up in the wrong order.

SettingsProfilePanel builds its labels and button once, empty, and fills them in setContent. It sets its object name from the scope at construction, which is fine because the key is the scope. The push lambda reads content_.row.scope at click time rather than capturing it. It also guards against an empty callback, so a page built without actions does nothing rather than crashing. The empty state and result label become persistent widgets whose visibility follows the state. An absent result hides the label and clears its text.

Edge cases: rows going from some to none must show the empty state and remove every panel. pushAllowed changing must update the button's enabled state without replacing the panel. A scope reappearing after removal gets a fresh panel. The header also changes: it pulls in keyed_list.h, page_frame.h under ui/components, the view model header for SettingsProfileRow, and norv_panel.h. The .cpp then no longer needs those includes or the store.

Tests should pin down that after a second setState with the same scopes, the widget found by "profile_<scope>" is the same pointer. Toggling pushAllowed should flip the button's enabled state on that same panel. An empty row list should show "emptyState". A result should show "resultLabel" with its text, and no result should hide it. Clicking the button should call the push callback with that panel's scope.